The scalar advection reads the four advected scalars (density, temperature, fuel, dust) with eight scattered corner reads per sample for each scalar. It should instead be able to read all four scalars for a corner at once, from a packed four-floats-per-cell layout. The sampling helpers only work on a plain float array plus corner offsets. The blend and min/max logic needs to be reusable on eight corner values obtained some other way, with results bit-identical to today's, so the faster path matches separate MacCormack steps exactly.

Today Interpolate and CornerRange each take a raw array and a Corners, call ReadCorners to gather the eight values into a Corner8, then either do the x-then-y-then-z lerp cascade or the min/max scan. The gather and the arithmetic are fused. The packed quad advection reads corners as eight 16-byte quads and extracts scalar s as a Corner8, so it has no single-scalar array to hand these helpers. Without a split it would have to copy the lerp order and the MinF/MaxF argument order by hand. The argument order matters: the comment says the new value goes first so SSE's minss/maxss keep a NaN out.

So I pull the arithmetic into two functions that take a Corner8 directly: Trilinear (with the Corners only for the t, s, r weights) and RangeOf. Interpolate and CornerRange then become thin wrappers that call ReadCorners and forward the result. Callers of the old functions keep their signatures and their exact evaluation order, so results should stay bitwise the same. I keep everything TFR_HD TFR_SAMPLE_INLINE so the device path and vectorisation are unaffected. I don't template over a reader, because a Corner8 value is the simplest shared interface and the compiler should inline it away.

The rest lands elsewhere: Quad, LoadQuad, ReadQuadCorners and the Quad8::scalar extractor in the advection file, and the scratch blocks allocated as contiguous four-array blocks. A test should check that the packed four-scalar advection matches four independent single-scalar steps bit for bit, NaN handling in the range clamp included.